@@ROWCOUNT in the embedded engine comes straight from SQLite's changes(), so it does not behave as it does in SQL Server. It should give the rows a SELECT returned, count variable assignments, and reset on IF and on failed statements. It should also leave the caller's count alone while a user function body runs. Ported T-SQL that branches on @@ROWCOUNT, especially in triggers, takes the wrong path today.

Right now @@ROWCOUNT is rewritten to changes(), and triggers force that value through fijarCambios. changes() only knows about INSERT, UPDATE and DELETE. It says nothing for a result set or a SELECT @v = ..., and it never resets to 0 after IF, SET, PRINT or a failed statement. I could keep patching changes(), but every statement kind would then need a fake write. A plain session counter is simpler. So I'll add a rowcount field to the session and have @@ROWCOUNT map to a new zero-argument function, qx_rowcount(). I register it next to qx_nestlevel and the rest of the session-reading functions, which are not deterministic either, and it returns the counter as int64. fijarCambios goes away.

The counter is set in resultado and cuenta, after variable-assigning SELECTs (the rows read), at the start of each trigger, and after the whole trigger chain. It goes to 0 on failure and on IF. A user function body restores the caller's value when it returns. Other statements go through contarSentencia, where SET NOCOUNT and a DECLARE without values leave the count alone. Tests should cover "IF @@ROWCOUNT = 0 ... ELSE IF @@ROWCOUNT > 1", a trigger starting with SET NOCOUNT ON, SELECT @v without FROM counting 1, and a failed statement giving 0.